The checker cannot yet tell when time is not allowed to pass. It cannot see whether a channel is urgent, or whether any committed location, urgent location or urgent channel exists in the system. Analyses that depend on time-stopping constructs need this to handle delays correctly, and to skip that work when none are present.

Today CSystem provides helpers such as computeLocationProduct, which multiplies each process's locationCount, but nothing that answers questions about urgency. The model already holds processes, each with locations that carry committed and urgent flags, and the system holds an urgentChannels collection. Callers have no single place to ask whether a channel is urgent or whether time can ever be blocked. I am adding IsUrgentChannel and HasTimeStops as const members. For the channel lookup I use std::binary_search instead of a linear find. That only works if urgentChannels is kept sorted, so I still need to check the code that fills it and sort it there if it is not already sorted.

HasTimeStops returns true right away when any urgent channel exists. Otherwise it scans every location of every process with nested ranges::any_of. An empty system gives false. The declarations also need to go in the header. Tests should cover a system with no urgency, one with only a committed location, one with only an urgent location, one with only an urgent channel, and channel lookup on both present and absent IDs.